Every entry point (the desktop main, the browser build, the fuzzer, the soak test) sets up the window's upper-right corner by hand with the same four lines. Copies like this can drift, so the running window should be defined once and used everywhere.

In this main, and in each of the other entry points, a Position called ptUpperRight is built by hand. It gets runningZoom, windowWidth and windowHeight, and is then passed to the WindowInterface constructor. Nothing forces these copies to agree. If a zoom or size changes in one place but not another, the fuzzer and soak test would be running a different window from the one users see. I plan to move this setup into a shared support header with a single function that returns the configured Position. Each caller then passes that function's result straight to WindowInterface. The other callers also each define the same frameCallback, which forwards to Simulator::update, and the fuzzer and soak test share the same literal for two pi. Folding those into shared names at the same time probably makes sense.

This file has nothing else to change. It just includes the new header and drops the local Position. The toolkitArgc value and the srand(1) seed stay as they are. Since the function returns by value, the constructor's use of it should behave exactly as it does now, but I should confirm the constructor does not keep a reference to the temporary. A test could check that the window built through the shared function has the expected zoom and pixel size.